At exit, the program always rewrites ZMCHKCOM.TXT from the slot boxes. If the file holds something other than one "0" or "1" per slot, its contents are either partly honoured or ignored at start-up. Start-up then unticks the slots that have no port, and the exit overwrites the file with that result. A slots file that isn't in our exact form should serve every slot at start-up. It should also survive the exit untouched, unless the operator actually changes a slot box.

LoadSlots ticks a slot when the field is missing, when it is shorter than kSlotCount, or when the character at that slot is '1'. So "1x1\xff" yields a mixed pattern from junk, and a longer field like "011111111" has its first four characters read as flags. Save then calls SaveSlots unconditionally. The slots that start-up unticked for lack of a port therefore replace whatever the file held, which is how "0000" ends up written over the operator's file. I'll accept the field only when it is exactly kSlotCount characters, all '0' or '1'. Anything else ticks every slot and sets a keepSlotsFile_ flag. That flag is set only if the file exists, so a missing file is still written at exit. Save skips SaveSlots while the flag holds.

Skipping the save forever would lose a real choice. The header needs a way to clear the flag, and CheckClick must call it. Program-made changes also arrive as clicks, though, and only the operator's should count. A program change comes in with Check already holding the new value. So I treat a click as the operator's only when the box differs from the ticked value it reports.

Tests should pin down three things. Valid fields, including " 0110 " as it reads now, are honoured and rewritten. A missing file is written. Short, long and junk fields keep every slot and keep their content after a save. In the window test, a program-set value keeps "xx" and an operator click rewrites the file.